Controls and their hosting form must stay correct when they are used harder than the current tests cover. A widget notice or control event that clears or replaces its own handler while it runs, such as a one-shot KeyDown or a Timer that re-arms itself, must finish on intact captures and must not read freed memory. Site names must stay unique regardless of case across thousands of adds and removals, and tab order must be kept. When a focused control has no available field and one becomes enabled, that field should take the focus, but only while the control still holds it.

I want headless tests that pin down three behaviours the form host has to guarantee. The existing lifecycle, focus and key tests cover the simple paths. They do not cover a handler that rewrites its own slot, a form with thousands of uniquely named sites, or a field that becomes available after its control has already taken the focus.

The handler case worries me most. If the host calls the std::function held in the WidgetNotices slot directly, then a handler that sets field.KeyDown to nullptr, or replaces a.timer->notices.Timer, destroys the callable it is running. With a small capture that might go unnoticed. With a 40-character std::string captured by value, the capture is too big for the small buffer, so the handler's next read of tag would touch freed memory. The fix is probably to invoke a copy of the slot rather than the slot itself. Guarding each handler individually would not scale, because every notice and event has the same hazard. The sibling tests for text and numeric box events and for the event listener follow the same reasoning. In the widget test, KeyDown clears itself, so typing "ab" should add tag once, and both characters must still land in the field. The timer replaces itself with one that appends "+". After Interval(100) and AdvanceTime(0.3), I expect three ticks, so seen should read tag twice followed by two "+".

For names, the container probably keeps a lookup that has to stay case-insensitive. The benchmark on heap bytes per placed control suggests someone is reshaping that bookkeeping, so I want a test that would catch a lookup drifting out of step with the ordered control list. The test adds 3000 text boxes, removes every even one, and checks that half remain. It then samples every 97th index. A removed name must be free, must accept an uppercase re-add that FindSite finds under the original case, and must then refuse the original case with std::invalid_argument. A name still present must be found in uppercase, must report its original spelling through Name(), must agree with SiteOf, and must refuse an add by class name. At the end, the count must equal half plus the re-adds. The front of Controls() must still be Box1, which shows that removals and re-adds did not disturb tab order.

For focus, the existing test already leaves control A focused with no enabled field. I extend it so that enabling fields[1] produces "A.t1.GotFocus" and typed text lands in that field. Then the opposite case: disable the field again, move focus to B, and re-enable it. Nothing should fire, and FocusedControl must stay B. Without that second half, a naive "focus the first available field on enable" rule would steal the focus from another control.

Edge cases I keep in mind: clearing a slot and replacing a slot are different paths and both need coverage. The KeyPress variant elsewhere must still write back through its reference after clearing itself. Re-adding in a different case must not leave two entries for the same name in the lookup. The sampling stride covers both parities without making the test slow.

This file needs one more include, the text box control header, for Add<qv::QVtxtBoxControl>. Whatever host and container code these tests exercise may need adjusting, and that still needs a look once the tests run.